Copying one channel's settings onto another in the middle of a crossover ramp leaves the copy frozen at the in-between frequency. A full copy also keeps the destination's old crossover target, so saving afterwards writes a different crossover for that channel than for the source. A copy should end up with the source's crossover target, and any unfinished ramp should carry on to that target.

At present CopyLinked takes the HPF/LPF targets from the source, but CopyAll only goes through CopyCommon, which does not copy them. So in the test the destination keeps an HPF target of 20 while its current frequency becomes 40. Both copies then call SealAll, which clears the dirty flags. A copy caught mid-ramp therefore holds current frequencies that match neither target, and nothing is pending to drive it further, so the device stays at that point. The cleanest fix is to move the target assignment into CopyCommon, so CopyLinked and CopyAll share it. After SealAll I then re-mark the crossover slot dirty whenever the current HPF or LPF frequency differs from its target. I re-mark only that slot instead of skipping SealAll, because band and channel state really are in sync and must stay clean.

For the test, the linked copy should come out crossover-dirty. The full copy should carry an HPF target of 80, be crossover-dirty but neither band- nor channel-dirty, and reach an HPF current frequency of 80 after a bounded loop of clear-then-step. Checksums must stay valid throughout. The edge case is a copy taken when the ramp is already finished: current equals target, so no dirty flag is set, and a settled copy stays quiet.